The fare_rules checks run the zone pair coverage check serially on the calling thread, after the rule-reference checks. On feeds with many routes, trips and zones it is slow, and it delays the whole check. It should run alongside the other fare_rules work. Its notices must still come after the rule-reference notices, numbered the same as they are today.

Right now `check_fare_rules` sends only `conflicting_rows` to the worker pool. The caller then runs `check_rule_references` and after it `check_fare_origin_destination_coverage`. Both push into `notices` and bump the shared `counter`. So the coverage work is serial, and its notice numbers come straight after the reference ones. I can't hand the coverage check the shared vector and counter from a pool job, because it would race with `check_rule_references` and the numbers would interleave. Instead I submit it as its own job that writes into a local `coverage` vector with its own `coverage_counter` starting at zero. Once `run_producer` returns, I call `shift_notice_numbers(coverage, counter)` to offset its numbers past the reference notices, add `coverage_counter` to `counter`, and move the notices onto the end. That keeps order and numbering as before, and the conflicts still come last.

I still need to check that `shift_notice_numbers` exists and does what I need. I also need to confirm the coverage check reads `input` only, so it can safely run at the same time as the other jobs. Tests should pin the coverage output, the examples ordered by zone text, and the few-zones and many-zones paths.